The plain elimination path solves a system and hands back x even when that solution describes a mechanism, a structure that does not hold. The main solver is meant to refuse such solutions, and the plain path should refuse them the same way, so callers cannot get a mechanism through it unnoticed.

Today the header offers EliminatePlainly and SubstitutePlainly. PlainResolution calls the two in turn and writes straight into X.Data(). Nothing judges x against the rule on the solution (SolutionAccepted), which Solve is also going to apply through Elimination::Accepted. The rule needs |A(i,i)| and the loads as they were before elimination, and by the time substitution ends those are overwritten. So I am adding SolvePlainly. It copies the diagonal and loads first, runs both steps, and returns false when a pivot or x is refused. I considered leaving the two steps separate and making every caller take its own copy, but that would be easy to get wrong. Bundling it keeps the plain path in step with Solve.

Since a refused x may already be written, PlainResolution solves into a scratch vector and copies to X only on success. The header comment has to say that x is judged against the pre-elimination diagonal and loads. Tests should check that a mechanism-like system is refused, and that an all-zero x still passes.